In the colours dialog, the font picker accepts any size. A size the settings file cannot keep, such as 250 points or a fractional 10.5, is taken without complaint, but at the next start it quietly comes back as 9. Sizes outside what the settings can store should be refused at the moment they are chosen, with a clear message, so the user is not surprised later.

Today TColorDlg::FontBtnClick takes whatever font the picker hook returns and assigns it straight to ChosenFont before rebuilding the preview. The settings file only holds whole-point sizes within a limited range, so an out-of-range or fractional size is accepted now and only degrades on reload, which the user reads as the font changing by itself. I want the check where the choice is made. After the null check, I read pointSizeF and refuse anything below 1, above the limit, or not equal to its floor. In that case I show a warning through MessageDlg that says the size must be a whole number of points from 1 to the limit and that the font stays as it was, then return without touching ChosenFont. The limit is 200, and I put it in a shared constant MaxFontPoints in the header so the dialog and its message agree, and probably so the settings loader can use it too. That loader still needs a look to confirm it keeps the same bounds.

The test drives the dialog through a scripted message-box double. It picks 250 and then 10.5 and expects ChosenFont unchanged each time, with two messages, the first containing "from 1 to 200". It then picks exactly 200 and expects it accepted with no third message. That pins down that the upper bound is inclusive.